When the drive fails mid-take, the recorders only hand the take's completion a failure message string. Every refused frame is counted as an encoder drop. Frames the writer had already accepted but never got into the file are not counted at all. Callers need the structured writer failure, and losses should be blamed on the drive when the drive is the cause.

Today a take's completion receives the writer's failure as a std::string, set to the error text only when the status is failed. Every refused frame in the AJA and Blackmagic encode paths goes through addDropped, so a take killed by a dying disk looks like an encoder that could not keep up. I am changing TakeCompletion to carry MovieWriterFailure. I am routing refused frames through a helper that counts lost-to-drive when the writer has failed with a drive failure, and dropped otherwise. finishCompleted also takes the appended frame count. On a drive failure it adds the gap between frames appended and frames the finished file holds to lostToDrive. It does this only when finishedVideoFrames has a value that falls short.

This file is a recorder test that uses the completion signature. Its stop lambdas must now take MovieWriterFailure in place of std::string. Their assertions on drops stay as they are. A further test should pin down that a drive failure moves losses into lostToDrive and does not add them to dropped.